The main window's event filter checks the event type twice: once to bring back a modal dialog on activation, then again for the Wayland repaint on activation or deactivation. That repeated test is hard to follow. It should read as one decision per event type, with behaviour unchanged.

Right now `eventFilter` calls `bringBackModalDialog()` on `QEvent::WindowActivate`. In a separate condition it repeats the activate test, adds `WindowDeactivate`, and calls `m_mainWindow->update()` when `onWayland()` is true. It always returns false. Nothing is broken. But a reader has to compare both conditions to see that activation does both things and deactivation does only the repaint, and the long Wayland comment sits between them.

I'll turn it into a switch on `event->type()`. `WindowActivate` calls `bringBackModalDialog()` and then falls through, marked with `[[fallthrough]]`, into `WindowDeactivate`, which does the Wayland update. Every other type hits a default that does nothing. Chaining if/else would still need the shared repaint written twice, so the fallthrough expresses the overlap more directly. The return value and call order stay the same: the dialog is restored before the repaint. A test could pin this down: on Wayland, activate and deactivate both schedule an update and only activate restores the dialog; elsewhere no update happens.